The benchmarks feed a per-build summary table, with a row per build tag and columns for the floor, in-process, MEX-function and host-driver roads. That table is no longer wanted. The benchmarks should report only through their own Google Benchmark counters, such as ns_per_sample and x_floor, and carry no summary bookkeeping. Dropping it keeps the benchmark code simpler and removes one more thing to maintain.

Today reportFigure in the MEX benchmark takes a Road and calls recordFigure(scenario.tag, road, ns) after setting the ns_per_sample and x_floor counters. runMexFunction passes Road::kMexFunction and runHostDriver passes Road::kHostDriver. The floor benchmark and the in-process model benchmark make the same kind of call with Road::kFloor and Road::kInProcess. The in-process one carries a nullable summaryTag in its Scenario so that only some scenarios get a row. All of this exists only to fill the summary from bench/bench_summary.h. Once the summary goes, the Road parameter, the tag plumbing and the include have no purpose.

I am removing the recordFigure calls and the include, and dropping the now-unused road argument from reportFigure instead of leaving it dangling. The same cleanup applies to runFloor's tag parameter and to the summaryTag field in the model benchmark's scenarios. The counters must stay exactly as they are, because they are what users actually read. The bench_summary source, its build entry and anything that prints the table at exit probably need a look so they can go too. A test should confirm that the benchmarks still build and register, and that each run still reports ns_per_sample, plus x_floor where it did before.